Two cases make the combat log reader lose lines. If the game writes its last lines to the current log and starts a new log file before the next pass, those last lines are never read. If a log is emptied and written again past the point already read, the reader carries on from that point and misses the new start, such as an arena entry. Every line should be read, in order.

The reader already handles a log that is new or has shrunk, and one replaced under the same name; both are read from the start. Two gaps remain. First, when a newer file appears, the reader probably jumps straight to it and drops whatever was appended to the previous file since the last pass. I want the switch to finish the old file from its remembered position before opening the new one. Second, a rewrite that ends up larger than the remembered offset looks like normal growth if the only signal is a smaller size, and the same name probably rules out the replacement check too. Size alone cannot tell "appended" from "emptied and refilled", so I need a stronger sign that the content before the offset is still what was read. Exactly which sign to use still needs a look at what the reader keeps between passes.

The tests should pin both cases. For the hand-over, two lines go to the old file and one to the new, all between passes. The dated line count must reach 4, and the last map value seen must be "4", which proves the order. For the rewrite, the refilled file starts with an arena entry. After the pass the parser must be in a match and count 5 dated lines, so the start of the file was read again.